The Outlook-style bar and its painter always draw through the single global skin engine. Because of that, a bar cannot use a separate engine, and tests have to shut the global one down before and after every case to get the plain look back. Each bar should draw with the engine it is given and follow only that engine's skin changes. A bar built without an engine should fall back to the plain palette look and never touch any engine. This lets several independent engines live side by side, for example one per test or per document, without sharing state.

Today COutBarPainter takes only a skin object handle, a palette and a font. Whenever it needs item or folder text colours, draws a named part or paints the background image, it calls CSkinEngine::Instance(). The handle itself comes from CGfxOutBarCtrl, which also opens and closes it through the singleton and listens to the singleton's SkinChanged signal. A handle only has meaning inside the engine that opened it, so both the control and the painter have to agree on which engine that is. The hard-wired global is the cause of the problem.

I'll pass a CSkinEngine pointer into the painter's constructor and keep it in m_engine. The control will also receive its engine and forward it in MakePainter. I prefer a nullable pointer to a reference because the control must accept "no engine" for the plain look. To make that case safe, the painter stores m_skin as 0 whenever the engine is null. Then HasSkin, Part, Background and the text colour choice all fall back to the palette through their existing m_skin checks, and no path dereferences a null engine. A non-null skin paired with a null engine would otherwise crash. The header comment should say that the skin must be one this engine opened.

On the control side, its constructor connects to SkinChanged and opens the skin object only when an engine exists. Its destructor and ReloadSkin need the same guard. The out-bar tests should own a CSkinEngine member and pass it in instead of calling Shutdown in SetUp and TearDown. The skin-reload test should confirm the bar reacts to its own engine. An engine test should show that two engines keep skins, windows and handles apart: a handle from one engine draws nothing in another.